The test sources don't follow the project's formatting rules. Some lines run past the column limit, some aligned tables are padded unevenly, and some include blocks are out of order. Any pass of the formatter rewrites these files, which makes real changes harder to review. The tests should be brought in line with the formatter's style, with no change in behaviour.

In this test file, the expected-rows table in `DefaultRowsAndTheDuplicateRule` has uneven column padding in both of its rows. The entries are `{0, 0, 0}`, `{2, 0, 1}` and so on up to `{36, 0, 102}`, and the padding does not match the second row, where `{160, 0, 160}` is the widest cell. In `BurstsAreCutAt1024AndFramesEndAfterTheGap`, the `frames.OnFrame` lambda sits on one line that runs past the column limit. The values are fine. The problem is purely one of layout, which the formatter flags. I want the file to look exactly as the formatter would leave it, so the next run leaves it alone.

I will realign the table so each column lines up with the widest entry in both rows. I will break the lambda body onto its own indented line. The tuple values, their order, and the `emplace_back` call all stay the same.

The other test files get the same treatment: wrapping long `EXPECT_*` and `QFile::link` calls, removing a stray blank line, and sorting includes. The sorting puts each file's own header first, then the rest alphabetically, including the Qt headers.

There is no logic change, so there is nothing new to test. The check is that the tests still build and pass, and that a formatter run afterwards produces no further edits.